The Show benchmark can report timings and pass even when the Show sends no SNMP request at all, so a broken set-up looks like a fast result. A run in which reachable devices get no request should fail loudly instead of publishing meaningless figures.

In scenario_runs, each device count gets its figures from run(), load_wall plus show_wall is added up, and the result is compared with the single-device total. Nothing checks that the Show actually talked to the devices. Probably the window readers the Show relies on are never registered in main, so the Show finds nothing to read and returns almost at once. The timings then look excellent but measure nothing. I will call register_window_readers() in main after hl_reset(), which means including frame/window_readers.h, and the companion benchmark needs the same call.

The guard belongs right after run() returns. It triggers when f.reachable > 0 and f.show_requests == 0, prints the scenario name and device count to stderr, and returns false. I check reachable so that a scenario with no reachable devices is not treated as broken just because it sent nothing. I don't try to compare request counts against an expected number, since the per-scenario expectations differ and a zero check already catches this failure cleanly. A test should confirm that the scenarios now send requests, and that the run fails if the reader registration is removed again.